When the port's line buffer cannot get its storage, the port still opens. Every answer from the logger is then lost, and the operator is told the logger does not answer. Such an open should fail the same way as when the buffer cannot be made at all. A later open, once memory is back, should succeed.

Today CRSPort::Open creates m_pReadData with a nothrow new and, while building the buffer, returns kCannotCreate only when that allocation fails. It casts away the result of m_pReadData->Init(). A buffer whose storage failed to allocate is kept, the open goes ahead, and reads just time out. That is misleading: the cause is memory, not the logger. So I check Init() for a return of 1. On anything else I reset m_pReadData and return kCannotCreate, the result already used when the buffer cannot be made. Resetting matters because Open only builds the buffer when m_pReadData is null. If a broken buffer were left in place, the next open would skip building it and keep it forever.

The failure happens before m_hCom.Open, so the port stays closed. A test should limit address space in a child process and check three things: the open returns kCannotCreate, IsOpen is false, and GetReadData is null. Then it should lift the limit and check that a second open returns kOpened. The sanitizers reserve address space of their own, so the test is skipped under them.